When the body budget takes back a capped body that has been held too long, it tells that body's link with a weak handle to the body's claim. The reclaim, though, keeps the claims alive until every link has been told. Suppose one link's body completes while another link is being told. Its claim still looks alive, so that link ends its connection as a violation and frees nothing. A link should end only while it actually still holds its charge. Tests should cover both cases.

Today `reclaim_old` collects the expired claims into a vector of `shared_ptr<claim_t>` under the mutex, erases them from `claims_`, and then, outside the lock, tells each live link via `on_reclaimed` with a `weak_ptr` made from that shared pointer. The local vector holds a strong reference to every claim until the whole loop ends. A link's charge may be released in the meantime, for example by a body that completes as it is told, or by one whose strand finishes it concurrently. That link still finds its weak handle alive, so it ends the connection as though it were holding the budget, and ending it frees nothing.

The fix is to let only weak handles leave the lock. For each reclaimed entry I copy the link's weak pointer and the command, plus a `weak_ptr` to the claim. I then drop the strong reference when the entry is erased, so the charge alone keeps the claim alive. I would rather not just reset each shared pointer before calling its link. The other claims in the vector would still be pinned while earlier links are told, so the window would only shrink, not close.

The budget test needs a link whose `on_reclaimed` releases its own charge and then checks `claim.expired()`. It should see the claim gone, while a link that is still holding sees it alive. After the holder releases, the waiting body should be told once. On the layer side I want a test that drives the gate's `on_reclaimed` with a live claim and with an expired one. It should expect a violation and a disconnect only in the first case. That needs a test-access hook to reach the gate on the link's strand.